The `render` command of loris-smoke-cli handles the `--jpeg BASE` argument clumsily. If BASE already ends in ".jpg", the pages come out named like "hall.jpg_1.jpg" instead of "hall_1.jpg", which is not what the window's save dialog does. If BASE is a folder, the pages silently land beside it or inside it under a name nobody chose.

The command should catch a folder before writing anything and say what to pass instead. Its help and error texts should also be in Russian, like the rest of the tool now is.

Right now RunRenderCommand parses IN.rtf, --jpeg and --pdf. It checks that an input is given and that at least one output is requested, then passes the outputs on to WriteReportPages. That function always appends ".jpg" to the base before handing it to RTFExportPages, which strips an extension. So "hall.jpg" turns into the base "hall.jpg", and a directory path goes through unchecked.

The naming fix belongs in the page-output code, not here. There the name is built the way the save dialog builds it: a trailing ".jpg" in any case is kept as the extension, and otherwise one is added. The folder check is different. It has to run before any file exists, so render should call PageOutputsProblem after usage validation and exit with kExitUsageOrFile if it reports a problem. The problem message already names the base and gives an example path, so render only prefixes it with the command name. I could reject a folder inside WriteReportPages instead, but by then the RTF has already been read. The report command probably wants the same early check and still needs a look.

The edge cases are a base ending in "/", which counts as a folder even if it doesn't exist yet; an existing directory without a trailing slash; and ".JPG" in upper case. The usage text should explain the ".jpg" stripping. The unexpected-argument message switches to Russian and gains "(см. --help)". Tests should pin down the exit code and message for both folder forms, that nothing gets written in those cases, and that "x.jpg" and "x.JPG" both produce x_1.jpg.